Receipt record types ("00", "80", "10", "LS") are recognised by string comparisons scattered across the reader and the queue. A line's type is kept as raw text and compared again each time it is needed. Each line is also parsed again on every send attempt. The types should be recognised once, in one place, with the same case-insensitive meaning everywhere, and each line should be read only once.

Today `LeggeRec` and `LeggiRiga` each run a chain of `eTipoRecord` calls against "00", "80", "10" and "LS". `RigaDelFile` keeps `tipo` as a string. `Verifica` compares that string with `eTipoRecord` again to work out whether a receipt has sales, a total, or any known line at all. Adding or renaming a type therefore means finding every one of those chains. I want a single classification: an enum with the four types plus a catch-all for anything else, a `TipoDi` that maps a type string to it (still ignoring case), and a `TipoDellaRiga` that takes the text before the first TAB. The `LeggiRiga` switch then covers every enum value, which a chain of ifs cannot guarantee.

Once `RigaDelFile::tipo` is an enum, the check in `Verifica` for an empty type can no longer test for an empty string. It becomes a test that the line starts with a TAB. That use of `front()` assumes lines are never empty, which still needs a look where lines are split. Because `Verifica` may run more than once, it takes a `lette` vector and fills it only at positions it has not read yet. Tests should pin down that type matching ignores case, that a line starting with a TAB still fails with "tipo di record vuoto", and that an unknown type counts as `Altro`.